Several test files each carry their own small helper that turns a reference lookup or a verse index into readable strings like "John 3:16a". The copies have drifted: one writes "-" for an unlabelled verse, another ignores that case, and a third formats verse names through MakeRef. The wanted outcome is one shared set of helpers for all of these tests, so they stay consistent and new tests don't grow yet another copy.

In this references test file, an anonymous namespace defines describe, which maps tags to strings. A book tag becomes the block title, and a verse becomes the title, a colon, and the ref label, or "-" when v.ref is negative. byRef wraps ByReference around describe and threads an optional context string in and out. The single-chapter test has a near copy called refs that skips the "-" case and takes a const char*. The sample-book tests and the search window tests each build verse names through MakeRef. I'll move all of these into a support header under tests/support/lib, exposing byRef, tagRefs and verseName in the qvtest namespace. Here, using-declarations let the existing byRef calls compile unchanged.

The shared byRef has to keep the "-" label for unlabelled verses and the optional context parameter. It must also accept a QString, because the single-chapter test now passes one instead of UTF-8 bytes. verseName has to give the same "Book C:V" text that MakeRef gives with a chapter tag and a verse tag. The existing expectations, like "John 3:16" and the chapter-block cases, pin that behaviour down without needing new tests.